The flood summary line printed to stderr reports CPU ms/MiB for the relay, reader, program and kernel. It says nothing about how long each of these spent waiting to get onto a CPU. Without that, a slow flood run can't be told apart from one that is CPU-starved. The line should also report wait time per MiB for the relay, reader and program.

Right now, `ParentTable::add_flood` prints one line per flood account. The line gives the name, MiB/s, and CPU ms/MiB for relay, reader, program and kernel, each computed with `per_mib(x.cpu_ns, a, ms)`, followed by the frame count. Each role in the account apparently carries a `wait_ns` alongside `cpu_ns`. Scheduler wait is what we want to see when throughput drops, and it never reaches the output. I'll extend the same format string with a "waiting for a CPU ms/MiB" group for relay, reader and program, and leave kernel out.

Relay and program go through `per_mib(...wait_ns...)`. The reader's value comes in as a separately computed `reader_wait`. That local has to be defined earlier in the loop, probably from the reader's `wait_ns`, but I need to check how it is derived. I have to keep the printf arguments in format order, with frames last as `%llu`. A test should capture the stderr line and check that the new wait fields appear in the right order with sane values, including when the time is zero.